The test of table-cell lines at changing widths covers only Unicode text, plain 8-bit text and bold Unicode. It never checks 8-bit text in a double-byte code page such as Shift-JIS, GBK, Korean or Big5. For that kind of text, a line break that falls between the lead and trail bytes of a character would draw garbage. Nothing would catch it, whether the lines are kept or laid out again. The test should also cover Japanese and Chinese text stored as bytes of each of these code pages. It should confirm that the cell's lines still match a fresh layout and that no line piece ever starts or ends inside a character.

Today the test builds a cell from runs, and each run has a text style: 0 is Unicode, 1 is 8-bit and 2 is bold. A run of style 1 goes in as an AnsiString of its bytes, and every other style goes through U, which converts UTF-8 to raw Unicode. The test then changes the width round by round. It asserts that the lines the cell keeps equal those of a freshly laid-out copy, and it counts which widths re-formatted the cell. The 8-bit run always holds ASCII-like random text, so a break inside a multibyte character can never happen.

I want a fourth style that is 8-bit with a double-byte charset. Since one style can have only one charset, I change Items(3)->Charset every round. Rounds cycle through 932/SHIFTJIS_CHARSET, 936/GB2312_CHARSET, 949/HANGEUL_CHARSET and 950/CHINESEBIG5_CHARSET, stepping by round / 5, so every code page gets rounds of every other kind. The first run gets style 3 when round % 5 == 3. When three runs are glued, the last one gets style 3 when round % 8 == 6. The text for these runs is the non-ASCII RandomText converted with WideToAnsi into the round's code page. Characters the code page lacks become "?", which is fine because it is still valid text. In TCellDoc, style 3 has to go in as raw bytes just like style 1, so the condition becomes Style 1 or 3. The trace description should stay readable, so I convert style-3 bytes back to UTF-8 through AnsiToUtf8 with the code page.

Equality with a fresh layout is not enough. If both the kept path and the fresh path split a character the same wrong way, they still agree. So I also add a direct check, WholeCharacters(codePage). It walks the cell's DrawItems and looks only at style-3 items. It marks each character start by stepping through the item's bytes, advancing two bytes when IsDBCSLeadByte is true for that code page and one byte otherwise, and it counts the item's end as a start. A draw item passes only if both TextOffset - 1 and TextOffset - 1 + Length land on starts. I scan from the item's beginning, not from the draw item's beginning, because a trail byte can look like a lead byte. Only a scan from a known boundary is reliable.

The edge cases are these. Draw items of other styles are skipped. An empty piece needs both ends at starts, which holds trivially at the item's end. A lead byte at the very end of a truncated string would step past the end, but starts has size + 1 entries and the loop stops at size, so this is safe. I make it an EXPECT rather than an ASSERT, so that a failing width still reports the following widths under the same trace.

The fixed measurer appears in a third of the rounds, so the character-boundary rule is exercised both with real fonts and with the uniform width. Changing the measurer alone would not produce any breaks inside characters. Whether the kept-lines path and the fresh path actually respect DBCS boundaries depends on the layout code. The neighbouring layout, print and hit-test tests are being extended for double-byte text too, so this test probably fails until that side is right.

The test should pin down that, for each of the four code pages, lines at every width match a fresh layout and every style-3 piece holds whole characters. Apart from the new rounds, the kept and laid-out counters and the check that only widths moved stay as they are.